The conversion from a size in twips to device pixels at a given pixel ratio is written out by hand in several places. The logo, splash scene and banner, and the tests that check them, each repeat it. Some round and some don't, and the splash window keeps its own local helper. I want one shared conversion that all callers use, so the rendered sizes cannot drift apart.

Today this picture list, the desktop test, and the main, about and options windows each compute device sizes themselves. For the logo the pattern is `qRound(Twips::toPixels(kLogoTwips) * ratio)`. For the scene and banner it is `Twips::toPixels(twips) * ratio` as a QSize, and the splash window wraps that in a local `devicePixels(widget, twips)`. The test has to match the windows exactly, because it compares drawn images against what the forms show. Any small difference in rounding between copies would make it compare the wrong sizes. Keeping the widget-bound helper in the splash window would still leave the others duplicated, so I'd rather add a `Twips::toDevicePixels(twips, ratio)` overload for an int and for a QSize. It takes the ratio directly, so it serves both widgets (devicePixelRatioF) and this list, which has only an integer ratio.

The int overload has to keep the qRound behaviour, and the QSize overload has to keep QSize's own scalar-multiply rounding, so the sizes at the ratios we already render stay the same. The splash helper goes away. A test of the new functions should pin fractional ratios such as 1.25 or 1.5, where rounding matters.